The test helpers that check decoded colour bars only sample each bar's centre on three rows. A frame that is right at those points but smeared or wrong elsewhere inside a bar would still pass. Bar checks should also confirm that each bar is flat across its inner area, allowing for the small blur lossy coding adds near edges. Separately, the timestamp-jump test covers only MPEG-TS output. The same behaviour should be confirmed for MP4, so that every stream is moved later by the jump there too, not just in the preset's container.

Today expect_colour_bars walks three rows, at a quarter, half and three quarters of the height, and for each bar compares the pixel at bar_centre against bar_colour within kLossyTolerance. That is a point sample. A decoder that gets the centre right but leaves a bar banded, shifted or half-filled would slip through. I want a whole-area check. YuvPicture has area_is, which takes a rectangle, a colour and a tolerance, and that fits better than sampling more points.

The rectangle needs care. Chroma is shared across 2x2 blocks, and lossy coding blurs the boundaries between bars, so the area cannot reach the bar edges. I inset it by 4 pixels from bar_left and bar_right, and also from the top and bottom of the picture. Inside that area I relax the tolerance by 4 over the caller's value, because pixels away from the centre drift a bit more than the centre does. The existing centre checks stay as they are, at the tighter tolerance. The area check runs first and reports which bar is not flat. One edge case: a very narrow picture could leave the inset rectangle empty or inverted. I expect the test pictures to be wide enough, but area_is probably deserves a look at how it treats an empty range.

For the jump test, ts_with_timestamp_jump builds a description whose container is MPEG-TS. I loop over "mpegts" and "mp4", overwrite format_name, and name each file jump.<format>. SCOPED_TRACE tags any failure with the format. I am assuming the writer picks its muxer from format_name and that "mp4" is accepted there. That needs checking in write_media before I rely on it.

The expectations stay the same for both formats. Total duration is about 22 seconds. Video and audio DTS are strictly increasing. The largest DTS step is about 20 seconds and the packet span is about 22 seconds, each within 0.1. The video stream has 50 packets. I reword the comment on the step check to say the step is the jump plus at most one frame's ordinary step, since the 0.1 tolerance absorbs that frame.

What the tests pin down: decoded bars are uniform inside and correct at their centres. In both containers the jump survives muxing as a single large step on every stream rather than being flattened, and no video packets are lost.